When a night audit step fails, for example because the disk is full or a file it reads cannot be read, the clerk should be able to carry on from where the audit stood. Today the recovery after a failure does not reliably put the clerk back there: the audit window's state after the error is not pinned down, and extra boxes may come up. The clerk should see only the File Error box, get the audit window back with completed steps still done and the failed step ready to run again, and finish once the problem clears.

After a step fails, the program puts the windows back to match what is stored. For the night audit that probably means the audit form is opened again from the files. The form's load logic can then ask for the drop sheet with a REMINDER box, or show buttons that do not match the saved progress. The transaction sweep currently auto-answers "REMINDER" because of this; its comment says a window opened again asks for the drop sheet. So the clerk is told about the failure and then faces a gate box they did not ask for. They may also lose track of which audit step comes next.

What I want is plain. After a failure, the last box shown is "File Error" and nothing follows it. The audit window is loaded and visible. The enabled state of Command1, Command3, Command7, Command4, Command2 and Command5 is the same as just before the failed click. No gate box appears, because the steps already done reset the drop sheet flag and moved the shift on. The failed step should then go through when run again. I would rather fix this in how the windows are rebuilt from what is stored than add a special case to each audit handler. The saved files already say which steps are done, so the rebuilt window should read that state and not replay first-open prompts.

The test walks all six steps in order. Charge Room and Tax needs a Yes first. Totals Report and Daily Room Detail Report are single clicks. Change Date opens Form16, types "JD" into Text3, and confirms with Command1. Guest Listing Report and Housekeeping Report come after Change Date. For each step I record the six buttons' enabled states, run the step once with a fault, check the outcome, and run it again without one. A step counts as done when the next button is enabled, or, after Housekeeping, when the audit is unloaded. I also check that no scripted answers are left pending. That catches an unused Yes or OK, which would mean a box was skipped or an extra one appeared.

The fault is a small FileFaults hook that fails every Write with ENOSPC and lets everything else through. I hold it in a unique_ptr so it is uninstalled right after the click. The two report steps after Change Date write nothing, so a full disk cannot make them fail. For those I turn the file they read into a folder for that click: the guest file for Guest Listing, the shift file for Housekeeping. I move the real file aside first and put it back afterwards, so the retry reads real data. The setup needs a weekday rate table, a day-of-week value of 7, and one staying guest in 101 with a ledger line, so that charging has something to post.

Other places need to change with this. The sweep should stop auto-answering REMINDER and should assert that a window is shown after each failure. It should also cover the Totals and Room Detail report steps, so the audit keeps going after a fault. The program-level recovery should count only a window the clerk can see and use. If the failed step left only a hidden form, or the front desk minimised, the front desk should come up. A randomized multi-week run with occasional ENOSPC or EIO faults would check the same rule more broadly.

Some edge cases need care. A hidden helper form must not count as a shown window. The retry must not double-post charges, which the check that the step is done only partly covers, so the saved state matters here. The file swapped for a folder must always be restored, or every later step in the loop would fail.